The publisher tool can't say anything to players about what an update brings. The list it writes carries the sequence, the expiry date and the mirrors, but no text a player could read. The launcher can now show per-language notes in its update question. I want patchpublish to take, for each language, a UTF-8 text file of release notes and put those lines into the list it publishes, signed with the rest. A line the launcher would not read back exactly as written must be refused with its file and line number, not silently dropped.

Today patchpublish turns its options into list claims in PublishedList. Mirrors are copied in with a "/" appended, along with the sequence and expiry, and any key signs them. There is no input for notes, though the list format now has an "@notes LANGUAGE LINE" claim. Its rule, ReadNotesClaim, accepts 1–32 ASCII letters taken in lower case, one blank, then at most kMaxNoteLineBytes of text with no control characters. The list reader keeps at most kMaxNoteLines of them and quietly skips any line that does not read. The skipping suits the launcher, but it is the wrong behaviour for the publisher. If a player would silently lose a line, the person publishing should hear about it first.

I'll add a repeatable "--notes LANGUAGE FILE" option, parsed like --mirror but taking two arguments. The pairs go into Options.notesFiles, and each file is read with ReadWholeFile. I considered taking the note text inline on the command line. Files are easier for multi-line text and for translators, and ordering several --notes options keeps each language's lines in file order. NotesInLanguage depends on that order when it joins lines with "\n".

The key design choice is checking each line against the same ReadNotesClaim the reader uses, instead of writing a second set of rules. I feed it language + " " + line and require that it succeeds. I also require note.language == language. Otherwise "German" would be accepted and silently lower-cased, and the stored claim would no longer match what was typed. That check forces the option value itself to be lower case, which the error text states. The text after the first blank is kept as it stands, so leading spaces survive; the reader test pins that down with "  Indented".

On edge cases: I strip a trailing "\r" so CRLF files work. I also strip trailing blanks, because the reader drops them too and the line would otherwise not round-trip. An empty line becomes a note with empty text, which is a blank line in the notes. It is written back as the bare language, since the writer omits the blank when the text is empty. A final newline does not create an extra empty note, because the loop stops when start reaches the end of the text. A tab, a DEL or an over-long line fails, and so does an empty language. The error names the language, the file, the line number and the limits. The total count across all files is checked against kMaxNoteLines, since the reader would ignore the excess. An unreadable file is refused outright.

In main, ReadNotesFiles runs after CheckListTexts and before the update is chosen, so a bad notes file fails early with "refused:" and no work has started. PublishedList then simply assigns claims.notes. The claim writer and the signature already cover notes through the kListClaims table, so no signing code changes. The usage text needs the new option and a description of the claim it produces.

Tests should cover a publish run with two languages, checking that the written list reads back with the same notes in order. Further cases: CRLF input, trailing blanks, a blank line, a mixed-case language refused, a tab in a line refused with the right line number, and more than kMaxNoteLines lines in total refused. The test-side list builder's AddNote probably lets the launcher tests build such lists too; the patchpublish tests still need a look to see where these cases fit.